The counting pass that sizes each pixel's list when adding metaballs in bands is slow, because it evaluates every reached pixel on its own. I want it faster, and it must still count exactly the pixels the paint later fills. That includes rows near a ball's top or bottom, where the only candidate pixel is actually missed.

In AddMetaballsInBands, the counting loop calls ForEachReachedPixel for each stored metaball. It bumps cursor once per pixel, and the callback runs for every pixel with q at or above zero. Along a row, the distance to the pixels' nearer edges falls and then rises, so the reached pixels form one contiguous run. I plan to compute each row's run once, from the chord sqrt(radiusSq - dySq). I take the truncated column bounds, trim pixels from either end while q is negative, then increment the run in a tight loop. The fill pass probably still goes pixel by pixel, so the counts have to match its set exactly, or the reserved capacity will disagree with what gets inserted.

The risky edge is a row where the chord interval covers a single pixel whose nearer edge lies just beyond the chord. Trimming has to empty that run, and the row must get nothing. I am adding an awkward scene to AwkwardScenes to cover this. It has small radii (about 0.57 to 0.6 for some balls) and hex-exact fractional centres, so that the top or bottom row of each ball hits this case. The scene should pin down that the span-based counts agree with the per-pixel path there.